When OU.BIN is written, unit names with non-ASCII letters (for example "weißtdu") are stored so that the game never finds them, and those subtitles never appear. Names should be stored the way the game looks them up, like the subtitle texts already are.

Right now buildOUBin builds each Unit with the name from NAME.toUtf8() but the text from CodePage::fromUnicode in ansiCodePage. The game compiles the scripts' strings in the ANSI code page and finds a unit by those bytes. So a name like "DIA_weißtdu" is written with a two-byte UTF-8 ß, while the game looks for a single 0xDF byte under 1252, and the lookup fails. The fix is to convert NAME with the same CodePage::fromUnicode call and the same ansiCodePage. The wav name is built from u.name, so it follows along. The MaxBinString check then measures ANSI bytes, which is the length actually written.

The header comment for buildOUBin should say that names are converted too. One test should pin the exact bytes for an accented name under 1252. A second should show that a round trip through readArchive, with both read methods, returns the non-ASCII name unchanged.